Handing the results sheet to the zip writer takes a block of boilerplate: each field and callback of a piece entry has to be copied from the sheet writer by hand. The sheet writer should be passable to the zip writer directly, so that callers stay short and none of its parts can be wired wrongly.

Today BuildXlsxWorkbook fills a ZipWriter::PieceEntry field by field from SheetPieceWriter. It copies pieces, threads and sizeBound, then wraps Write, Whole, Crc and Size in lambdas that capture the sheet by reference. Every caller of a piece-written entry has to repeat this, and nothing checks that the lambdas match the fields. SheetPieceWriter already has exactly the members the struct describes. So I mean to turn the struct into an abstract PieceSource interface in the zip header, make SheetPieceWriter derive from it, and have AddEntry take a PieceSource&. I choose that over adding a PieceEntry factory on the sheet writer, which would only move the boilerplate somewhere else.

Inside AddEntry I still need a DeflatePieceWriter, so I build a small write lambda there, and wrap Crc and Size for AddDeflated. AddDeflated still gets data.SizeBound() as its size bound, and the stored path still appends Whole(). The sheet header must include the zip header instead of the deflate one. Threads() can now come from SheetThreads(m_plan->set) directly, which lets Plan drop its threads member and constructor argument. The constructor taking an explicit piece count still reports SheetThreads(set) as its threads, as it does now. Existing zip tests that build PieceEntry by hand probably need a small PieceSource stub. A test should check that the sheet1 entry's bytes are unchanged, on both the joined-pieces path and the whole-data fallback.